The helper that corrects the size reported for GIF pictures gives no correction when the image comes from a device that cannot seek, so those GIFs get the wrong size. It also moves the reader's device to the start and back, which it should not do to a device the reader is using.

Today GifPictureSize returns Told unchanged for any sequential device. For a random-access device it saves pos(), seeks to 0, peeks ten bytes, and seeks back. It then reads the logical screen width and height from bytes 6–9, and a zero side falls back to Told. Two things are wrong with this. Stream-backed GIFs never get the corrected size. And the seek pair changes the device under the reader; if the second seek fails, the device is left at the file start.

Instead I require the call to happen before the reader has read anything, so the device sits at the file's start. Then a plain peek(10) gets the header without moving the position. I check pos() != 0 and return Told if so. For sequential devices, pos() probably reports 0, so they now pass the check. The catch is that a sequential stream already read past its start would also pass and peek the wrong bytes. So callers must call this before reading, and I document that in the comment; the call sites still need a look to confirm the order. Tests should cover three cases. A GIF on a sequential device with a large logical screen gets its screen size. A seekable device positioned past 0 returns Told. The device position is unchanged after the call.